The root lid helper daemon runs all day, and today it loads libcrypto into its own process just to hash the program files it judges, including its own at startup. The daemon itself should never load libcrypto. The hashing should be done some other way, such as by a short-lived program. Other users of the code signing checks should keep hashing in process with libcrypto, as they do now.

Right now `ElfNoteCodeSigning::rememberedCodeDirectoryHash` always calls the static `codeDirectoryHash(file)`. That function runs a SHA-256 over the open file with OpenSSL's EVP calls, reading 64 KiB chunks at a time. `CodeSigningIdentity::currentCodeDirectoryHash` uses the same static, and the daemon builds two separate default `ElfNoteCodeSigning` objects: one for peer checks and one for the file watch. So libcrypto ends up inside the daemon no matter what. I want the hash to be a pluggable `std::function` taking a `ReadOnlyFile` and giving back an optional string. The class is `final` and already holds its cache behind a shared pointer, so adding one more value member is cleaner than adding a hasher interface. The existing constructor keeps the libcrypto default. The libcrypto code itself probably needs to live in its own translation unit so that the daemon never links it. `currentCodeDirectoryHash` takes a hasher too, and the daemon builds one shared signing object and passes it to both users.

Edge cases matter here. An empty hasher, or one that gives nothing (for example when the child is too slow), has to refuse the program. The cache only remembers a hash that is present and taken from a file that stayed unchanged while it was read, so failures are never cached. The hasher can be called from any thread, so its captures have to tolerate that. Handing an open file to another process probably needs a close-on-exec copy of its descriptor. Tests should check that the injected hasher is used, that its result is cached, and that a missing result is not.